kro can read and write only BMP and CALS pictures. A JPEG input is refused with "not a picture format kro reads", and `convert` will not accept a .jpg output name. Users need to load JPEG files and convert pictures to and from JPEG without first running them through another tool.

Right now loadPicture takes the format from detectFormat and rejects anything that is not Format::Bmp or Format::Cals. In that case it closes the file, prints the error and sets the exit status to kExitFailure. cmdConvert runs the output name through formatForName and answers any result other than Bmp or Cals with a usage error that tells the user to use .bmp or .cal. JPEG fails at both gates. The simplest route is to allow Format::Jpeg at each check and to list .jpg in the usage message. I don't want to move to a general "supported formats" table yet, because that would touch more than needed. This only works if detectFormat recognises JPEG magic bytes, formatForName maps .jpg (and probably .jpeg) to Format::Jpeg, and real decode and encode paths exist. I still need to check each of these elsewhere.

JPEG brings a lossy quality setting, so "quality" should join dpi and batch in warnUnusedOptions. How and when that warning fires for a JPEG target still needs a look. Tests should cover loading a JPEG, converting BMP to .jpg and JPEG to .bmp, and getting the updated usage message for an unknown extension.